The combo box accepts and later reports an item index that points at no item, for example one below -1, one past the end, or one left over after items are deleted. Any such index should mean "no selection" (-1), as the platform's combo box behaves, so callers never read an out-of-range selection.

Today SetItemIndex stores whatever Value it is given in FItemIndex and, outside design time, passes it to FListBox. ItemIndex() refreshes FItemIndex from the list box only outside design time. When Designing() is true, or when the list box does not clamp the value itself, a bogus index survives. It also survives when items are removed afterwards, because nothing rechecks the stored value against Items()->Count(). I could try to clamp wherever items change, but that spreads across many places. Normalizing in two spots covers everything: the setter and the getter. Any value below -1 or at or past Count() becomes -1, and I put comments on both functions.

Edge cases to cover: -1 stays -1; Count() itself maps to -1 while Count()-1 is kept; with an empty list every index except -1 becomes -1. Tests should set out-of-range indices at design time and at run time. They should also delete items below the current index and check that ItemIndex() then returns -1. It is still worth a look whether the list box itself clamps the same way.